A unit rename whose new name contains the old one, such as RENU>Windows:Winapi.Windows, should leave a unit that already has the new name alone. Today that only works when the source spells the name exactly as the rule does. "WinApi.Windows" or "WINAPI.WINDOWS" grows into a doubled name like "WinApi.Winapi.Windows". Pascal unit names ignore case, so a name that already matches the rule's new name in any case must stay as written. Other rules on the same clause, such as deleting another unit, must still work.

Right now TRule::ReplaceToken replaces every token that matches ASearch, ignoring case. Only afterwards does it try to undo doubled names. When AReplace holds ASearch as a token, it builds the grown string by putting AReplace in place of ASearch inside AReplace, then turns every copy of that string in the result back into AReplace. Both steps use QString's plain contains and replace, which match case exactly. Take "WinApi.Windows" with the rule Windows:Winapi.Windows. The dot acts as a delimiter here because the search has none, so "Windows" matches and becomes "WinApi.Winapi.Windows". The grown pattern is "Winapi.Winapi.Windows", which differs in case from that result, so nothing folds back. The fold also works on the whole result rather than on tokens, so it can touch text this call never produced.

I would rather decide before replacing than repair afterwards. First I find the offsets where ASearch sits as a token inside AReplace, comparing with SameText. I only do this when AReplace is longer than ASearch. Then, for each match in ALine, I check whether the text at that offset back from the match reads as AReplace, ignoring case. The check must stay inside ALine: the start of that text cannot fall before position 0, and its end cannot pass ALine's size. If it does read as AReplace, the token stays as written. If every match is skipped, changed stays false and ALine comes back unchanged. That lets me drop the fold entirely.

LogWarning should run for every matching token, including the ones I skip. I will still look at whether that is the right level of noise. The tests should cover a mixed-case "WinApi.Windows" left untouched, and an upper-case "WINAPI.WINDOWS" that survives while a DELU on Messages in the same rule table still removes that unit.